There is no way to find out what a feature on the map is. Users can pan and zoom the data view, but clicking a park or a road tells them nothing about it. They have to open the source data elsewhere to read its attributes. We want an Identify mode that can be switched on from the View menu or with Ctrl+I. While it is on, a left click on the data view lists every feature of the visible feature layers at that spot, top layer first, with each feature's attribute fields and values. When nothing is there, the list says so. Layers that are not drawn, for example those inside a hidden group, must not be listed.

Today a left click in MapView always starts a pan, and the main window has no notion of asking what lies under the pointer. The view's mouse events also come in pixels, while features are in map coordinates. So I plan a split. The view gets an identifying switch, setIdentifying. When it is on, a press turns the click position into map coordinates through the inverse of mapTransform. It also gives a tolerance of a few pixels converted to map units, because a click exactly on a line or a point is nearly impossible. The view then emits identifyRequested and does not pan. I'm leaving the hit-testing itself to Feature::isAt, which is tested on its own for areas with holes, lines, outlines and points.

In the main window, I add a checkable Identify action under View. Turning it on switches to the data view first, because identifying makes no sense on the layout. The handler, identifyAt, walks the focus map's drawnLayers() rather than every layer. That keeps hidden layers and the layers of hidden groups out, and it probably gives top-first order as well, which I should confirm in Map. Only FeatureLayer instances have features, so I use a dynamic_pointer_cast and skip the other layer types. If there is no document or no focus map, the handler returns 0 and shows nothing. The identify window is created once and then reused. A status bar message reports the count, using plural-aware translation.

The header needs the new slot and accessors so tests can reach the action and the window. A window test should click on a park inside a visible layer and expect its layer, feature and name=value rows. It should then click on Lakes, which sits in a hidden group, and expect "No feature here".